The Stavelin test sources have drifted from the project's formatting style. Many lines run past the column limit: long for-loop ranges over initializer lists, gtest assertions with JSON bodies, an aggregate initializer, and the expected-time table rows. Other spots are wrapped or aligned inconsistently. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review and would fail any format check. The test files should match the formatter's output exactly, with no change to what any test asserts or how it behaves.

Right now several test statements in this file are written on one long line. These include the last row of the time-format table, the loop over the three facade method names in CamerasAndSystem, and the Case loop in IsAdmin. Others are EXPECT_EQ calls comparing a request body against a raw JSON literal, the 401 error message check, and the AddAuditEntryRequest initializer. The fault map assigned to s["faults"] goes the other way: its Json initializer is split over two lines even though it fits on one. The sibling test files have the same kind of drift. Trailing comments in the web-page table are aligned only one space past the longest row instead of two, one JsonGet call packs a lambda among its other arguments, and a WaitFor call is wrapped although it fits.

The cause is not a logic problem. These files were probably edited by hand without running the formatter, so the layout no longer matches what the formatter produces. The goal is that the formatter run over these files is a no-op afterward. So I will apply its output rather than hand-tune the layout. Tweaking by eye would just drift again on the next edit.

The delicate parts are the string literals. Raw string literals such as the GetRecordedEvents and AddAuditEntry JSON bodies cannot be broken. The formatter's answer is to move the whole literal onto its own continuation line. That line still exceeds the limit, and that is acceptable. I must not split those literals by hand, because the assertions compare byte for byte against what the simulator records. A stray newline or space inside the raw string would change the expected value. An ordinary literal is different. In the telemetry test, the formatter splits the expected "failed to get telemetry settings" message into two adjacent literals, which the compiler joins back into the same text. That keeps the value identical. In this file the IsAdmin 401 message only moves to the next argument line and stays whole.

Initializer lists and range-for loops also need care. Breaking after the colon of a range-for and indenting the braced list is purely lexical. So is bin-packing the AddAuditEntryRequest fields or joining the fault map onto one line. None of it changes element order, types or values. For the web-page table I only change the comment spacing. The trailing comments explain each case, so they must stay attached to the right Page call. The Json builder in the telemetry Scenario helper and in Listed gets one key per line. That is layout only, with the same keys in the same order.

Nothing outside the test sources needs to change. No production code, helper or simulator scenario is touched, and the expected strings and numbers stay exactly as they are. If the formatter configuration lives somewhere in the repository, it probably stays untouched too. I am conforming to it, not redefining it. I will check that I format every affected test file in one pass, so the tree is consistent and not half-converted.

No new test is needed. The evidence that this is right is that the existing suites still compile and pass with identical assertions. That covers time formatting, the operations tests, web-page registration, the HTTP client error table, telemetry and snapshots. Running the formatter a second time over these files should also produce no changes.